The limit constants are named in mixed styles. This file uses a screaming-case local alias, MAX_DEPTH, and reads SafeDomParser's depth and attribute limits through screaming-case names. Elsewhere a constant carries a k prefix. Constants should follow one naming convention across the code, so readers and new code do not meet three spellings for the same kind of thing.

This reader keeps a file-local constexpr alias, MAX_DEPTH, that copies SafeDomParser::MAX_DEPTH. It uses the alias in two places: the contentTooDeep() message in parse, and the LimitScan::check call in readMemory, which also passes SafeDomParser::MAX_ATTRIBUTES. The rename is happening in SafeDomParser too, to MaxDepth and MaxAttributes, along with its scratch budget constant. So this file no longer compiles unless its references follow. I rename the local alias to MaxDepth as well, so it matches the member it mirrors instead of keeping a mismatched spelling. The LimitScan::check call now fits on one line, so I join it.

Only names change. The values and the comparisons stay as they are, so behaviour does not move. I still need a full search for any remaining MAX_DEPTH, MAX_ATTRIBUTES or kFileChanged users, including tests, since anything I miss breaks the build. No new test is needed. The existing depth and attribute limit tests should pass unchanged, and that is the check.